While an update download runs, the main window stays modal for the whole run, and some window managers keep that modal main window above every other window of the program that is not transient for it. The download window, and the message boxes it shows, can then end up hidden behind the main window, where the user cannot see them or press Cancel. The download window should stay stacked above the main window, with its messages above it too, while still taking its own input. The tests for update commands also need shared setup so new tests can check this.

The update command tests in this file build their whole environment in their own SetUp. That means a TestHttpServer serving a fake "korvant-99.0.tar.gz" and a download document, a temporary folder, the update check and file hosts, info key, support and homepage settings, a file chooser that records requests and returns the folder, and an opened KivMainPage. TearDown undoes all of it. The server, folder, requests and page members belong to this one fixture class, as do the kName constant and the SetUpdateSetting and ReadFile helpers. I want a second test that opens the download window from the main page and checks how it stacks, and it needs exactly this environment. So I am moving the setup, teardown, members and helpers into a shared fixture header. UpdateCommandsTest will derive from it and keep only About, its counting helper and RunningVersion. The fstream and sstream includes leave with ReadFile, which probably still has to be reachable through the fixture for the tests that compare downloaded file contents.

The stacking problem itself sits in UpdaterDlg. LeaveModalGroup gives the download window a GtkWindowGroup of its own so that Cancel works while the main window runs modally. But the window has no transient parent, so a window manager is free to keep the modal main window above it. The obvious fix is to make the dialog a wx child of the main window, but that would change its ownership and input behaviour. Instead I set the GTK transient-for to the owner's handle only, so it stays a window of its own.

There is an ordering catch. A transient joins its parent's input group when the parent has one, so setting the transient would put the dialog back under the main window's modal grab. The new group therefore has to be applied after the transient is set, not before. Message boxes the dialog shows become its transients and join its group, which keeps them above it and clickable.

A test should pin down that, once the dialog is open from the main page, it is transient for the main window's handle. It should also check that the dialog's window group differs from the main window's, so its Cancel button still receives input.